The same small text helpers are written out again in several source files. There are at least two copies of ASCII lower-casing, a local helper that double-quotes a table or column name, another that single-quotes a text literal, and a case-insensitive name comparison that sits in the data packet header. Every copy can drift from the others. The rules for quoting SQL names and literals in particular need to stay identical wherever SQL text is built. Each helper should have one shared definition that every user includes, and behaviour should stay exactly as it is today.

This file plans INSERT, UPDATE and DELETE statements from a change set. It carries its own `quoteIdentifier` in an anonymous namespace. That helper wraps a name in double quotes and doubles every embedded double quote. It quotes the target table, every column in the WHERE, SET and INSERT lists, the self-assignment fallback for an empty SET, and the table name in the `select * ... where 1<>1` probe that `UpdateDelta` runs to learn the table's shape. The Jet SQL translator builds SQL text too, with its own `quoteSingle` for literals and its own `lower`. The date code has a second lower-casing copy, `lowerAscii`.

The real need is one place that decides how SQL text is quoted. I am moving identifier quoting and literal quoting into a shared SQL-text header and case handling into a shared ASCII-case header. That is simpler than letting one of these files export its private copy for the others to use. The data packet header is the wrong home for `sameName`, and the translator should not depend on the update planner. Here I drop the local `quoteIdentifier`, include `sqltext.h`, and call `sqlIdentifier` at every place that used to quote. No other logic changes: the parameter order, the `IS NULL` handling, and the early returns when a column is missing stay as they are.

The main risk is a subtle difference in the shared version. `sqlIdentifier` must double embedded `"` characters exactly as the old helper did, and must never treat the name as already quoted. Otherwise a column name containing a quote would produce broken SQL or a different identifier. In the same way, `sqlTextLiteral` must double `'`. `lowerAscii` should keep using `tolower` on unsigned char, so bytes of 0x80 and above stay untouched. `sameName` lowers only A through Z, and the shared copy has to keep that behaviour. The data packet header now includes the ASCII-case header. Existing callers of `sameName` that went through that header should still compile, but that needs a check.

Other work goes with this. The translator replaces `lower` with `lowerAscii` and `quoteSingle` with `sqlTextLiteral`. The date code drops its private `lowerAscii`. The data packet source drops `sameName`. The new headers and their sources have to be added to the build. I also need to confirm that nothing else in the project still calls the removed names.

Tests should pin down the quoting itself. A table or column name with an embedded double quote must round-trip through an update. A text literal with an apostrophe must translate to a doubled quote. Keyword matching in the translator must still ignore case. `sameName` must match names that differ only in ASCII case and must not match names of different lengths.